Background work in the converter posts events straight to a raw window pointer. Today the loader and the conversion job hand their results to the owning window with no guard. If that window is destroyed while a load or job is still running, the worker still queues events to it. Conversion status events also give no reason when a row fails or stops, so the UI cannot say why. The end-of-job event reports no counts either. Workers should stop posting once their window is gone. Failed or stopped rows should carry a readable reason, and the finished event should say how many rows succeeded and how many image files were written.

Right now PostRowsLoaded and PostConvertStatus take a bare wxEvtHandler* plus an id and call wxQueueEvent on it directly. DomainConvert keeps owner_ and owner_id_, set through SetOwner. LoadFiles and LoadFolder check owner_ and post to it from a worker thread. LoadItem and JobItem hold a raw `this` as convert. Nothing stops a worker from queuing to a window that has already been destroyed, and nothing keeps DomainConvert alive for the whole run.

The update checker has already solved this with UpdateRunRecord. It is a shared record holding a mutex-guarded target that the dialog detaches in its destructor. I want to pull that into a general EventTargetRecord with Queue, GetId, Detach and IsAttached, and make UpdateRunRecord derive from it. Then I add a record-taking overload of each Post function that queues through it, so nothing is queued once the target has detached. I keep the wxEvtHandler* overloads so other callers don't break. Both overloads build the event through a shared local maker, so the rows-empty-to-null rule and the status fields stay defined in one place. The workers capture the record, with convert taken from weak_from_this().lock(). If the lock gives null, StartLoadFiles, StartLoadFolder and StartJob return false rather than start. The load items also capture the options, so the worker doesn't read shared state.

The status event gains a reason string, defaulting to empty so existing calls still compile. The header comments need updating to say the string carries the reason, and that EVT_CONVERT_DONE's int is the count of rows that succeeded and its extra long is the number of image files written. CheckRow should set reason_ for empty files. DomainConvert probably has to inherit enable_shared_from_this and switch owner_ to a shared record. The window that used SetOwner needs adjusting, and where the job sets up EVT_CONVERT_DONE's counts still needs a look.

Tests should pin down several things. A record-form post after Detach queues nothing. An empty row array still arrives as int 0 with no client data. A status event carries row, column, kind, percent and reason unchanged. Starting a load on a DomainConvert that no shared_ptr owns returns false.